The main window gives no way to work on a run's frames together. For a multi-frame DICOM run I want to segment every frame with one method and then see how vessel area and length change from frame to frame. The Image menu should offer these entries next to the image navigation. Each entry should be enabled only when it makes sense for the active document: segmenting needs a document with several frames, and the curve needs per-frame results to show.

The two run operations are new entries in the operation table, placed in the Run menu group. By default their actions would probably be enabled whenever a document is active, because updateMenus enables operation actions on activity alone. That would let a user start "Segment every frame" on a single picture, or open a run curve when there is nothing to plot. The view now has frameCount and runCurve. I add updateRunActions, which takes the active document's view. It enables SegmentFrames only when frameCount > 1 and RunCurve only when runCurve is not empty. With no document or no view, both actions are disabled. updateMenus calls it at the end, so it overrides the blanket enabling that happens earlier in that function.

The harder part is keeping these actions current while a document stays active. Segmenting appends results, and that fills runCurve without changing which window is active. Both states change together with the list, and changes to the list already emit setCurrentIndex. So in connectDocument I also connect that signal to updateRunActions. I don't add a dedicated signal for this. The slot has to be declared in the header. A test should pin down four things: a single image leaves both actions disabled, a multi-frame DICOM enables Segment, Run curve becomes enabled after segmenting, and closing all documents disables both.